An incremental check over a large folder tree is slower than it needs to be. Every remembered file still costs a full path lookup. Each answer also goes through the per-file check machinery, including a worker when jobs run side by side. Unchanged files should be answered cheaply and quickly, and results should still appear in order.

Today `CCheckMemory::Stamp` calls `ReadOwnStamp(path, ...)`. This makes the system resolve the whole path again for every file, although the files arrive folder by folder. I want a variant that takes an open folder descriptor and a bare name. On POSIX it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns false for a link, just as the path form does. On Windows it simply returns false, so the existing fallback through `StateKey` and `ReadFileStamp` still takes over. The memory keeps the last folder open under its mutex and reopens it only when the folder changes or the last open failed. If the open fails it falls back to `AT_FDCWD`. An empty parent means ".".

The command also needs to change. Right now the recall happens inside `CheckFile`, so every remembered answer is handed to a worker when jobs run side by side. I plan to answer from history up front, in order, and batch the unanswered runs through the normal check path. A test should pin down in-order output, the decode rule, and a symlink not being stamped by name.